The file-level tests that push a buffer_head through submit_bh repeat the same setup every time they send a block. Before each read or write they set the private pointer and end callback, reset the completion, lock the buffer, mark it mapped and submit it. Two tests do this three times, and the write path skips one of the steps because it relies on state left by the earlier read. I want a block sent the same way wherever a test does it, so new tests are short and cannot drift, and the tests should check exactly what they check today.

Right now each submission is spelled out inline. The in-place read/write test sets b_private and b_end_io once, then for the read runs init_completion, lock_buffer, set_buffer_mapped and submit_bh(READ). For the write it runs init_completion, lock_buffer and submit_bh(WRITE), with no set_buffer_mapped, so it depends on the read having already marked the buffer mapped. The delay-rule test repeats the full read sequence. It is easy to copy one of these and drop a step.

I'll add one helper next to bh_end. It takes the buffer, the BhWait and the direction, and does the full sequence every time, including the end callback, the private pointer, a fresh completion and the mapped flag. Setting the mapped flag again before a write should be harmless, since the buffer is already mapped by then. Re-setting b_private and b_end_io on every call is also harmless and makes each call self-contained. The helper must not wait. The delay-rule test needs to return right after submitting, so it can watch simk::disk_delay_held reach 1 and see w.uptodate still at -1 while the request is held. So wait_for_completion stays with the callers. The BhWait also stays declared in the caller, because it has to outlive the request.

Resetting the completion inside the helper matters because one BhWait is reused for the read and then the write. Without a reset, the second wait could return on the first completion. No test needs new assertions. The existing checks already cover the behaviour: the read returns "cccc" with uptodate 1, the write lands on the host file at block 2 as all 'Z', and the delayed read stays held until the rule is turned off. Those should all pass unchanged.